When the game's sound folder is missing, the sound layer has no check that it stays quiet. Playing the wall, solved and step sounds, or starting the cup music, should then simply do nothing. It should never show an error dialog, because players who deleted or never installed the sounds shouldn't be interrupted by popups during play. I want a regression test that guarantees this.

SuoniTrivanti is built from a Profilo, a sound channel, a music device and the program path. It resolves file names through percorsoSuono, and an existing test already checks that lookup ignores the folder's case. Nothing yet checks what happens when the folder doesn't exist at all. Whether a failed play or open currently reaches a message box needs a look in the sound and music code. If it does, that code has to fail silently. To pin this down I'm adding a test that uses an empty QTemporaryDir as the program path. It turns on SuonoPasso so the step sound is actually attempted, then calls PlayWallSound, PlaySolvedSound, PlayStepSound and PlayMusic on the resolved "coppa.mid" path. It waits briefly in case the music device reports failure asynchronously, then calls CloseMusic.

Rather than relying on the absence of a crash, I count dialogs through vb::setMsgBoxResponder, answering vbOK and incrementing a counter. I clear the responder before the QCOMPARE so a failing comparison doesn't leave the hook installed for later tests. The expected count is zero. Because a message box might really be raised on failure, the test can no longer run under a core application. I switch QTEST_GUILESS_MAIN to QTEST_MAIN so any such box is counted rather than breaking the run.